The machine root is read from ZANTO_MACHINE_ROOT every time a path is needed. Tools can only pick a root by rewriting the environment, so the root can change partway through a run. Each program, this console one included, should fix its machine root once at startup and keep using that same root.

Right now MachineRoot::Path() reads kMachineRootVariable on every call. The tools that take --root pass it on by calling setenv. Tests swap roots by saving and restoring the variable. That makes the environment the shared state, and the root can change under running code. MachineRoot is turning into a value type: FromEnvironment builds one, and UseMachineRoot installs it as the process's root. CurrentMachineRoot falls back to the environment only if nothing has been installed yet. This program has no --root option, so all it needs is to install FromEnvironment() once in main, after argument parsing and before the signal handlers and workers start. Code running later then sees one stable root.

I considered leaving it to the lazy fallback. An explicit call is clearer, though, and it matches the other tools. I'm also re-sorting the includes while I add platform/machine_root.h. A test should confirm that changing the environment variable after startup doesn't move the console's root.